Program builds the about box and the export dialog up front and passes them to the main window as a shared bundle of forms. Each dialog should instead belong to the command that uses it and be made only when first needed. That keeps startup lighter and ownership clear.

Today Program makes a TAboutBox and a TDlgExportLib in its constructor and wraps them in ProgramForms. It hands that bundle to TMainForm, and the command context exposes it as `forms`. The destructor order only matters because the main window has to die before the dialogs its commands use. Moving each dialog into its controller, AboutCommand and ExportCommand, removes that coupling. It also removes the accessors Program::AboutBox and DlgExportLib. TMainForm then takes only UserDialogs, and HelpAbout1Execute goes away in favour of the command bound to the action.

In this test file, commandsSeeTheProgramsDialogs can no longer check forms.AboutBox or forms.DlgExportLib, so those checks go. It keeps the checks on dialogs and the frame window. The include also moves, from formats/FontImport.h to formats/FontFileFormats.h, which seems to be where import and export now live. Other tests reach the dialogs through commands().commandOf on the action, casting to the concrete command. Those tests should pin down that the dialogs still start hidden and that triggering HelpAbout1 runs the about box modally.